Each call to next_masker restarts its band scan at band 0 and walks over every band already searched in the current pass, so finding all maskers in a spectrum costs quadratic time in the number of bands. The search should pick up where the previous call stopped, with the same results, the same search counts and the same once-per-band rule as today.

Right now next_masker loops b from 0 to NUM_BANDS on every call. It skips any band whose masker_search_count is at least 1, and it increments the count for each band it searches, whether or not a masker turns up. Bands are always taken in order and each one is searched once per pass. So at any point, every band below the last one touched is finished, and the leading skips are wasted work on every call. I plan to keep an int32_t search_cursor in MaskingWork and drive a while loop that takes b = search_cursor++. The masker_search_count check stays in place, so bands marked as searched some other way are still skipped. I could work out the start point by scanning the counts, but that brings back the cost I am trying to remove.

The edge that matters is reset. Whoever clears masker_search_count also has to set the cursor to 0. start_pass, which run_masking uses, needs that, and so does the test that fills the counts by hand. I will document the rule on the field and on next_masker. The test should check that after one call the cursor equals the number of searched bands, since the next call starts past them. That holds both when a masker is found and when the search runs out at NUM_BANDS and returns -1.